The evaluation leaves out three ideas that matter in play. A rook, queen or compound piece that attacks an enemy piece worth more than itself gets no credit, though that usually wins material or a tempo. A passed pawn whose whole way to promotion is clear is scored the same as one with something further up its file. And nothing reflects which king is nearer the square in front of a passer, which often decides endgames. I want these terms in the evaluation, visible in the trace, tunable by the tuner, and symmetric when the colours are exchanged.

At present `evaluateSide` walks each piece type from knight to amazon and builds attacks, mobility, king-zone and check data. Threats are scored only for pawns and minors (`threatByPawn`, `threatByMinor`) and for hanging pieces. For passed pawns it adds `kPassed[rr]`, plus `kPassedBlocked[rr]` when the square in front is occupied. So a major piece attacking a queen or amazon counts for nothing, and a passer's value ignores what lies further up the file and where the kings stand.

For major threats I build, once per piece type, a bitboard `heavier` of the opponent's pieces whose `kSeeValue` exceeds that type's. I only do this when there are pieces of the type and the type is in a mask of rook, queen, archbishop and chancellor. Then each piece adds `popcount(att & heavier)` under the new weight. Counting per attacker and target fits the trace's linear model. I do not require the target to be undefended: attacking a heavier piece forces it to move or be exchanged at a loss either way. `hanging` already covers the undefended case. The amazon stays out of the mask, probably because nothing outweighs it. Computing `heavier` per type rather than per piece keeps the cost down.

For passers, the blocked case stays as it is. When the front square is empty and `gForwardFiles[Us][sq] & file & occ` is empty, the pawn counts as free. The file mask limits the forward span to the pawn's own file, so pieces on adjacent files don't matter. The king race is `distance(theirKing, front) - distance(ownKing, front)`, measured in Chebyshev distance by a new `distance` helper. It is added with its signed value against a per-rank pair, so the tuner can learn mostly an endgame weight. All of this sits inside the existing `front` bounds check. A pawn can't really stand on its last rank, but the guard costs nothing.

Other pieces must follow. `EvalTrace` needs `passedFree[8]`, `passedKingRace[8]` and `threatByMajor`. The weights header needs `kPassedFree`, `kPassedKingRace` and `kThreatByMajor` with starting values, which I still have to check and add. In the tuner, the `Layout` gains two 8-entry rows before the scalars and `kScalarCount` goes to 11. The scalar weight and name tables and `sampleOf` gain the new entries, and `writeHeader` must emit the new rows. I also rewrap the long king-safety line in `evaluateThreats` while I'm there.

Tests must cover both sides of each term. For major threats: a rook on a queen counts but the queen on the rook does not, and a rook on a rook counts nothing. The archbishop on a queen and the chancellor's knight jump onto an amazon count. A chancellor on a lighter archbishop counts nothing, and a defended queen still counts, for Black, giving -1. For passers: one lone white pawn is free with a king race of 2 − 5. A rook further up the file cancels free but not the race. A knight directly in front counts as blocked. A Black pawn gives negated counts, the race being -(1 − 6), which checks that the trace subtracts Black's from White's.

Finally, I extend the colour-exchange tests. A new position with rooks, queens and compounds on attacking lines goes into `kPositions`. The trace-flip test must also assert that `passedFree`, `passedKingRace` and `threatByMajor` turn over with the colours, so any asymmetry in the new code shows up at once.